Every caller that builds a perturbation run in the deep-zoom step helpers (DoubleSteps, RescaledSteps) has to pass a bare `false` argument between the iteration limit and the options. The flag's purpose is unclear at the call site and it is always the same value here. Callers should be able to build a run from just the reference orbit, the offset, the limit and the options.

Both DoubleSteps and RescaledSteps build `run` from `reference.orbit()`, the offset `dc`, the `limit`, a literal `false`, and then an options aggregate. That is `{}` for the double path and `{table, &skipped}` for the rescaled path, which carries the optional BLA table and the skipped-count pointer. The boolean is probably a mode switch on the run type's constructor that this code never turns on. Reading an unnamed `false` at the call site says nothing, and it sits right next to a brace-initialised options struct, where it is easy to get wrong.

I'm dropping that positional boolean from the run constructor in its defining header and passing only orbit, offset, limit and options here. I prefer this to replacing it with a named enum, because these callers never use the other value. The header and any other constructions of the run type need updating too. If something still needs the old behaviour, it can probably be expressed in the options struct, but that needs a look. Tests should confirm that iteration counts from `step()` for both helpers, with and without a BLA table, and the `skipped` counts are unchanged.